The pitch tracker searches for the tone on every pushed block, even when a picture is only produced every few blocks and most of those searches are thrown away. The tone search should run only when a picture actually needs the reading. The held reading must still blank a second after the key goes up, with the same timing.

Today Push adds the block to the sums and then goes straight into the neighbourhood sums (pairs, fours, eights) and the tone search. After that it updates readingHz_, or it bumps sinceToneBlocks_ by one. ReadingHz is only a const getter. SpectrumAnalyzer::TrackPitches reads it after each push. So with a picture every fifth block, four of every five searches are wasted. I'll move the search into a non-const ReadHz that runs only if blocks have arrived since the last read. A counter, unreadBlocks_, tracks those blocks. Push keeps only the summing. When no tone is found, sinceToneBlocks_ grows by the whole count of unread blocks, not by one. That way the one-second blanking still counts blocks, not reads.

Restart must clear the counter. The analyzer has to call the read once the picture is finished, in both Push and PushRunning, and only when pitchReadout is on. There is an edge case: when count_ is zero, or no block is new, the read should just return the held value. A test should push with five blocks per picture and a key last down in block 24. It checks that the reading still shows at block 29 and is blank at block 34. The existing every-block case must keep blanking at block 30.